In the TerminalPty segmentation-fault test, the check that the screen is restored before any sanitizer report is a one-line if with the expectation and its message on the same line. Reformat it to put braces around the body. This is a style fix only, and the test should behave exactly as before.

In SegmentationFaultRestoresBeforeAnyReport, the test finds the alternate-screen exit sequence after a mark and asserts it is present. It then looks for "Sanitizer" after that mark. When a report exists, it expects the restore to come before the report, with the message "the report went to the game's screen". That last check is written as a single-line if without braces. EXPECT_LT expands into a macro that takes a streamed message, and putting it unbraced under an if invites dangling-else surprises and some compiler warnings. It also clashes with a brace-always style.

I will only wrap the body in braces. The condition, the comparison of restored against report_at, the message and the printf that follows all stay the same. No other code needs to change, and no new test is needed, because what the test checks is unchanged.